The C++ types that QML draws (screens, navigation and tab controllers, list models, the refresh control, the UI bridge) are not declared to the QML type system. Tooling and the QML compiler therefore can't resolve their properties. They should be known to QML, and QML must not create them.

Today NavigationController is a QObject subclass of Screen with Q_PROPERTYs such as viewControllers, topViewController and depth. QML only reaches it dynamically, through objects handed over from C++. Nothing registers the type, so qmllint, qmlsc and the language server treat a topViewController binding as an unknown type and can't check or compile it. Registering the type declaratively with QML_ELEMENT fixes that. It needs the qqmlregistration.h include. I'm marking every one of these classes QML_UNCREATABLE("made in C++"): they are built and owned by C++ (containers own children, the Navigator owns the root), and QML instantiating one would break that ownership.

The same treatment has to go on every type QML sees: Screen, ScreenListModel, Navigator, TabBarController, SlideMenuController, ListModelBase, RefreshControl and QmlUi. Otherwise property types like Screen* stay unresolved. The build probably needs a qt_add_qml_module setup for the macros to take effect; that still needs a look. A test should check that the types exist for QML but that creating one from QML fails.